The team records window exposes every combo box and label as a public member, including a banner and an OK button pointer. Any outside code can reach in and change the window's widgets, which ties callers and tests to its internal layout. The window's widgets should be private, and it should keep only the pointers it needs, in line with the project's member naming style.

Today team_records declares team_list, the three five-cell result rows, the record-total labels, world_ranking, the best-player labels, banner and ok_button as public fields. The constructor fills them, and load and on_team_chosen read them. Because they are public, they form an accidental interface. Every widget already gets an object name such as "team_list" or "world_ranking", so callers and tests can find it with findChild. Raw public pointers add nothing. I am moving the fields under private and renaming them with a trailing underscore, like game_ and book_. player_profiles gets the same treatment at the same time, so the two record windows stay alike.

I am dropping banner and ok_button and the QPushButton forward declaration. The class probably does not need to keep those pointers after construction, but I still need to check the source file for any remaining use and, if one exists, change it to a local or to the base record_window. Every use in the constructor, load and on_team_chosen must be renamed, or the build breaks. A test should find the widgets by their object names, unchanged, and check that choosing a team fills the labels.